Two test suites that exercise unresponsive FUSE mounts each set themselves up the same way. Each one checks whether FUSE is available and skips with the reason if not, and each keeps its own pair of scratch trees. This duplicated setup should be shared in one place so the suites stay consistent and new stuck-mount tests are easy to add.

Right now the StuckMount fixture here and StuckMountReport in the report tests both derive from ::testing::Test. Both ask SlowMount::unavailable() in SetUp and call GTEST_SKIP() with the reason. Both also declare TempTree tree and TempTree source as members. I want one base fixture, StuckMountFixture, that owns the availability check and both trees. Each suite's SetUp then calls the base SetUp and, if IsSkipped(), returns before writing its files.

That return matters. GTEST_SKIP inside the base SetUp only leaves the base function, so without the check the derived SetUp would go on writing into source on a machine without FUSE. The trees must be protected members of the base so that source.write and `tree / "note"` keep compiling. The report fixture's note initializer depends on tree being built first, and a base class member is.

I still need to write the header. The existing stuck-mount cases should behave the same: they run where FUSE is present and skip with the same reason where it is not.